The live show and the `render` command each read `--music`, `--listen`, `--level` and `--colors` on their own, and the results differ. Live error messages print bad values bare ("not 11"). Render quotes them and escapes control characters. `vexmorine --help` also carries its own summary of render's forms and options, which has already drifted from `render --help`; for example, only the live help says that frames before `--from` are still rendered. These options should be read the same way by both commands, with the same quoted messages. Both helps should show render's forms identically, and render's options should be described in one place.

Right now the render options file owns several pieces that the live parser reaches into or copies. `parse_finite_number` and `parse_show_moment` are declared in the render header, and `quoted` is a local helper. `--colors` and `--level` are checked inline in `read_value`. `--listen` takes an optional source, which is the next argument unless it starts with '-'. `--music` takes one or more paths up to the next option. The live parser has its own versions of these. Its tests expect unquoted values such as "not 11" and "not 3", so the two commands report the same mistake in two styles. A control character in a `--colors` value would be echoed raw by the live parser, where render passes it through `visible_text`.

The cause is that two parsers grew side by side with no shared layer. I'll move the common reading into one place, app/command_line.h: number and show-moment parsing, quoting, colour and level checks, the listen source, music paths, and the unknown-option and missing-value messages. Both parsers then call it. The render header's comment stops describing strtod rules and points there instead, and the two public parse functions leave it. Any other callers of `parse_finite_number` or `parse_show_moment` probably need to switch to the new header, and I still need to check where they are.

For the help text, the live help holds a condensed render synopsis and a long copy of render's option descriptions, and those have drifted. I'll keep render's forms in one macro that takes a lead string. With "usage: " it opens `render_usage`; with seven spaces it becomes `render_forms`, which the live help puts below its own forms. I'm using a macro rather than building a string at run time because `render_usage` can then stay a single literal constant. The live help does have to become a function, `live_usage()`, that joins the live forms, `render_forms` and the details. I'll `#undef` the macro afterwards so it doesn't leak. The live help's render section shrinks to a pointer to `vexmorine render --help`. Its exit-status line drops the render-specific note about malformed script lines, because render's own help already says that. The one fact only the live help gave, that earlier frames are still rendered, moves into render's `--music` description.

While I'm in the rules table, there are two identical fps-range rules, one for `--script` and one for `--listen`. I'll merge them into one rule placed after the remaining listen rules. For a listen-only command the order is unchanged. For `--script` the fps check now comes after the listen rules, but those only fire when `--listen` is given, and combining `--listen` with `--script` is probably rejected by an earlier rule. So the first message a user sees should not change.

I need to watch the edge cases. `quoted` has to accept a `std::string`, since the video-naming rule now passes `options.video` directly. The `--cell-width` check in render still uses `quoted`, so the shared helper must be reachable there. A `--listen` followed directly by an option must leave the source empty. `--start` and `--from` must still accept "s:N" for segments 1 to 17.

For tests, I'll update the live cases to the quoted forms and add a `--colors` case with an escape and a BEL character, expecting the visible '\x1b…\x07' rendering. I'll replace the single live help check with one that runs over both helps and asserts that each names every option its parser reads. A check that `live_usage()` contains `render_forms` would also pin down that the two helps stay in step.